When a tournament file is read, a group's manual place exchanges are rebuilt from the stored standings order and the statistics saved with it. That path is complicated and depends on figures that may not match the results. The flags alone should decide the settled ties, applied to the order counted without the five-goal cap, as when a group window opens. The shared test helpers need to build groups the same way.

Today `StandingsInput` carries `keptOrder` and `keptStatistics` beside `settledTies`, and loading fills them whenever an exchange flag stands. `settleKeptOrders` then has `orderOfPlaces` work backwards from that order to ties. The test helpers mirror this. `withFlags` sets only the flags, `kept` adds a stored order, and `recount` feeds the last order and slots back in. Once the input loses those fields, the helpers have to describe the same states in terms of flags and ties only.

So `withFlags` becomes "a file that kept the flags alone". It sets the flags, then asks `tiesOfExchangeFlags` for the ties on the uncapped input, as the loader will. `kept` goes away. In its place I add `settled`, which stores a `ModifyOutcome`'s exchanges and `standings.settledTies`, the state after "Modify final standings". `recount` keeps only the flags, the last count's ties and the cap. Edge cases worth pinning: a flag that exchanges players who are not fully tied, since the new reader swaps "whoever stands there"; a cap ticked in the window while the ties came from the uncapped count; and groups too small for 3-4. A test should check that a group read from flags alone shows the order the command produced for it.